The local service has no accounts today: it offers only a health endpoint and cannot sign users in or identify who is calling. Add sign-up, sign-in and sessions with signed access tokens, password hashing and repeated-failure throttling, all configurable at startup, so the service can stand in for the hosted one.

Right now ServiceApp owns only the options, the Database, the QHttpServer and the bound port, and installRoutes wires up /api/health. ServiceOptions holds just the address, port and data directory. Auth needs shared state that the route handlers reach: the database, a token signer, the password cost and a login throttle. A pile of members on ServiceApp would get unwieldy, so I'm grouping them into a ServiceContext and putting an ApiRouter over http_. Each is forward-declared and held in a unique_ptr, which keeps their headers out of this one. The destructor has to tear down the router, then the context, and only then close db_. The new options are jwtSecret, accessTokenSeconds, passwordCost, loginMaxFailures and loginWindowSeconds, each with a default.

For edge cases: an empty secret falls back to a built-in development key and logs a warning, and a password cost below interactive logs a warning too. main has to parse and validate the new flags. The test harness should pass minimum cost and a fixed secret to keep runs fast. Tests should pin down the 429 after the allowed number of failed sign-ins, and that 0 means no limit.